If a process forks while another thread is inside a regex search, the child can inherit the compiled program's scratch-pool lock still held by a thread that no longer exists. The child's next search on that program then hangs. A forked child should be able to keep using compiled regex programs.

Right now PikeProgram keeps spare PikeScratch objects in a vector guarded by pool_mu_. acquire() pops one under the lock or makes a fresh one. release() pushes one back while there are fewer than 16. If a fork happens while some other thread holds pool_mu_, the child gets a copy of the mutex in the locked state, and no thread in the child will ever unlock it. I could register pthread_atfork handlers for every program, but programs are numerous and short-lived, so that does not fit. Removing the lock entirely is simpler. I will use a fixed array of 16 atomic pointers, spare_. acquire() does a relaxed load and then exchanges a non-null slot for nullptr. release() compare-exchanges an empty slot to hold the pointer and, if every slot is full, lets the unique_ptr free the scratch. Anything a vanished thread had taken out is lost to the child, which is harmless.

The destructor has to delete whatever scratch is left in the slots, since raw pointers no longer free themselves. The mutex include is replaced by atomic. A test should check that concurrent searches still return correct results, that no scratch leaks or gets handed out twice, and that a child forked during a search can still search with the same program.